The database wrapper only runs queries given as finished SQL text. Callers have to splice values into the statement themselves, and every call compiles the statement again, which costs about as much as running a small query. I want a query call that takes the values separately and binds them as text. The compiled statement should be reused for later requests of the same shape, including after the connection goes back to the pool and is handed out again.

Today Query compiles the statement, steps through the rows and finalizes it. The destructor pools a connection only when autocommit is on and sqlite3_next_stmt finds no statement at all, so any statement left alive would block reuse. To keep compiled statements, I can let SQLite's own list of a connection's statements act as the cache. I look a statement up by comparing sqlite3_sql with the given text. That removes the need for a separate map, which would go stale as connections move between SQLdb objects in the pool. Because of this, the pooling check in the destructor has to look for a statement in the middle of a run (sqlite3_stmt_busy) rather than for any statement. Every close has to finalize the kept statements first, since a connection cannot close while statements of it exist. To keep the count bounded, I let all kept statements go once the number reaches a limit.

Query and the new call share the pre-checks, the compile with its log line, and the row loop, so I factor those into private helpers. The new call is marked nodiscard. A value count that does not match the statement's parameters must fail before anything runs. A kept statement must be reset so it holds no lock between runs. Tests should check several things: quote-laden values match only themselves; one statement is kept and reused across pooled SQLdb objects; a writer on another connection gets through after a read; and bind and prepare errors are logged.